Building the logo flash image and its install script depends on process-wide state: the layout comes from a global flag, and every file goes into the one shared work folder. Two consoles in the same process therefore overwrite each other's image and script, and the tests have to reset the global by hand. Also, when the work folder cannot be created, the picture update goes ahead anyway, and files can end up in the current directory. Each build should use the layout and folder its caller chooses. If there is no work folder, the update should stop with a clear bilingual message.

Today `BuildFlashImage(count, paths, kindText, failure)` works out the image path through `FlashImagePath(kindText)`, which calls `WorkFilePath(kind + ".cramfs")` in the single shared work folder. It then calls `WriteInstallScript(kindText)`. That function opens `WorkFilePath("Install.lua")` and chooses the script text with `InstallScriptText(FlashLayoutFlag.load())`. So the layout is read from a global at the last moment, and the output location is fixed. The console side is built the same way: `LogoImagePath()` is a free helper that always names the shared `logo.cramfs`. Two consoles cannot keep their files apart, and a test that sets `FlashLayoutFlag` leaks it into the next test unless the fixture resets it, which is what `SetUp`/`TearDown` do now.

My plan is to pass both things in. `BuildFlashImage` and `WriteInstallScript` each get an `int flashLayoutFlag` and a `const std::string& workFolder`. `FlashImagePath` gets the folder as well. The paths are built with the folder-taking form of `WorkFilePath`, and the install-script failure message names that same path. I could have kept the global and only added a folder, but then the builder would still depend on hidden state, and the tests would still have to clean it up. With an explicit parameter the image builder no longer includes `protocol/flash_layout_flag.h` at all. The console is what owns the notion of a layout, so it reads `FlashLayoutFlag.load()` and passes the value down together with its own folder. `SendLogoImage` and the clean-up removals also have to point at the console's folder, not the shared one.

I'll let the folder parameter default, so that existing callers and the tests that only care about the layout keep using the shared folder. The tests that call `WriteInstallScript(out, 8)` expect `WorkFilePath("Install.lua")`, which pins that down. The layout flag, by contrast, must be given on every call. That is why every existing `BuildFlashImage` call in the tests, including the image-size helper in the picture-update tests, now passes `0`.

There is an edge case. If the work folder cannot be created, `WorkFolderPath()` returns empty. A path built from an empty folder probably degrades to a bare filename, so `logo.cramfs`, `temp_logo.bin` and `Install.lua` would be written into the process's current directory. `UpdatePicture` should check for that before it removes or builds anything. In that case it shows "无法创建工作文件夹,图片未更新" / "Cannot create the work folder; the picture was not updated!", returns 0, and never reaches the device.

For this file, the fixture drops its resets of `FlashLayoutFlag` and the include, and each call states its layout. A new test builds with layout 8 into a private temporary folder. It checks that `logo.cramfs` lands there and not in the shared work folder, and that `WriteInstallScript(out, 8, folder)` reports the script inside that folder. The existing checks stay as they are: the script follows the flag, unknown kinds build nothing, writer failures leave no image, and an unwritable script keeps the image.

The picture-update test should set up a work folder that cannot be created, by putting a plain file where its parent directory should be. It should run from an empty current directory and assert five things: the update returns 0, the single message is shown, the directory is still empty, the device is idle, and no connection was made. It must restore `XDG_DATA_HOME` and the current path afterwards, or later tests will run in the wrong place.